When a DSD file goes to a DAC that refuses it as DoP or as native DSD, for example because the DAC lacks the DoP rate or lacks DSD at that rate, the file is skipped. It should play converted to PCM instead, with a notice explaining why. The same already happens when the device has no PCM word wide enough for DoP.

Today both playback paths, play_file and play_streamed, handle any device set-up failure in one way. They close the input and return report_setup_failure. For a stream that was refused, that result means the file is passed over. A DSD file on a DAC that has PCM but not that DSD carrier is therefore lost, even though the input backend can produce PCM from DSD. I will declare one helper next to report_setup_failure. It takes the plan, the setup and the stream format. It succeeds only when the failure is stream_refused and the input is DSD. In that case it closes the input, raises a dsd_converted_for_device event whose reason names the DSD multiple, DoP or native DSD, and the rate. It also copies the plan into `pcm` with the carrier set to PCM. In every other case it returns false and leaves the input open, so callers still close the input and report as before.

Putting the check in one helper keeps the two callers consistent. play_file calls itself again with the new plan. play_streamed reopens the stream with open_stream and skips the file if that fails. Recursion is not stopped by the check itself: it tests s.input rather than the plan's carrier, so a PCM plan made from a DSD file can meet the DSD condition a second time. publish_stream_format now also sets playing_file, so its comment needs updating. Tests should check three things. A refused DoP or native stream plays as PCM and emits the notice once. A device that will not open still ends the thread. A non-DSD refusal is still skipped.